The test fake for the curl interface, FakeCurl, has two read methods that repeat the same body: record the requested path, look it up in a table, and fail the test if the path is missing. The only difference between them is the table and the word used in the failure message. Its private helper for unexpected writes is also lower-case, which does not match the method naming used elsewhere in the test fakes. I want the read logic kept in one place and the naming made consistent. The fake's behaviour must not change.

Right now GetResource and GetResources each push the path onto `asked` and look it up in their own table: `resources` for one and `lists` for the other. If the path is missing, each calls ADD_FAILURE with "FakeCurl: nobody expected a read of the resource/list" and the quoted path, then returns std::nullopt. Otherwise it returns the stored entry. The write methods (Delete, PostItem, PostResource) all go through a static `unexpected`, which reports a failure and returns base::Error{"unexpected"}.

I'll fold the two reads into one private member template, Answered. It is parameterised on the value type and takes the table, the path and a word naming what was read. Both tables are maps from string to an optional value, so one template covers both: cf::CurlResource and std::vector<cf::CurlResource>. The template has to be a member rather than static because it appends to `asked`. The word parameter keeps each failure message worded exactly as before. A stored std::nullopt entry must still come back as nullopt without a failure, and the template preserves that because it returns found->second directly. I'm also renaming `unexpected` to Unexpected to match the capitalised helpers (Write, Stored) that the SCIM fake is getting at the same time. That rename only touches the three write methods in this file.

No test logic changes here. The existing tests that check `asked` and expect failures on unlisted paths should pass unchanged. They are the check that the recording order and the messages survived the refactor, so the fake behaves identically for every path.